The restart rule only ends a fit with "would repeat" when a search did not move at all and began with each estimate's own curvature. A quasi-Newton search that moves a hair, or a trust-region search that gains a trifle, keeps the fit alternating between the two kinds of search and wasting evaluations. The fit should also end when a trust-region search and a fresh quasi-Newton search, one after the other, each gain no more than the margin. The warning should say so.

Right now RestartRule::After has two one-sided tests. After a trust-region search it ends only if that search gained nothing and the quasi-Newton search before it neither moved nor gained, and began with its own curvatures. After a quasi-Newton search it ends only if the search did not move and the trust region before it gained nothing. Both hinge on moved, and the first also on began_with_own_curvatures. A quasi-Newton search can move slightly within the margin, or begin from a guess, and then the fit goes on. The next search starts from almost the same point and can gain no more.

I am folding both tests into one symmetric condition: neither ended nor before gained(), and the two differ in within_regions. That pair ends with kWouldRepeat. After it, a trust region goes to kFresh as before, and the existing bound and tolerance handling stays as it is. Two quasi-Newton searches that gained nothing, such as a stopped crawl followed by a failed fresh search, do not count as a pair, so the fit should still go to a trust region. The tests need to cover both orders, a gain on either side, and that same-kind case. The header comments, the WarnNoFit text (which now cites MinimumCheck::kMargin), and the engine test's expected warning all change to match.